The small PNG/JPEG/GIF encoders are locked inside the test resources under a test-only namespace, but a fuzz seed program also needs them to build seed corpora. The bundled platform-services installer is also being retired. The splash test must keep building and running after both moves, and set up only the runner services it actually uses.

Right now the splash test's SetUp calls Main_InstallGraphicsServices and Main_InstallPlatformServices to fill the RunnerServices table. The platform installer does more than the test needs. It registers the temp directory and high-score init steps, and the high-score save, temp-directory delete and File_CloseAll shutdown steps, alongside the three splash callbacks. I'm deleting that installer and its declaration, so the test can't call it anymore. Rather than add a new bundle, I'll have the test assign exactly what it exercises: GR_BeginFrame, GR_EndFrame, GR_Clear and GR_GetBackBufferSize from the Graphics_ functions, and Splash_Load, Splash_Draw and Splash_Free from the Main_Splash functions. Sleep stays stubbed. That also keeps the test from touching a real temp folder or high-score file. The init and shutdown slots now stay empty in this fixture, which I think is fine for a splash test, but I should check that the runner tolerates null entries there.

The encoders header is moving to a shared location so a seed program can use it too. Its namespace changes from image_test to image_encoders, and it gains a hand-written BMP encoder. In this file that only means updating the include and the PNGImage, Bytes and EncodePNG references. The fixture stays the same 40 x 60 opaque red PNG written as splash.png, so the test should still pin that the splash loads and draws at that size through the recorded device.